The concurrent-operations LDAP test runs under the general ServiceLdap suite, so CI cannot select it by name for a ThreadSanitizer run. It should sit in its own suite whose name marks it as the concurrency test, so that CI can run it under ThreadSanitizer against a daemon built the same way.

Today ServiceLdap.ConcurrentOperationsEachWalkTheirOwn runs several searches at once and checks that each walks its own results against what ldapsearch returns. It sits beside the single-operation cases, so any CI filter that wants only the concurrency test has to name the test itself or take the whole suite. I want the suite name to carry the meaning, so that CI can filter on something like ServiceLdapConcurrency.* and run it under ThreadSanitizer with the daemon also built with TSan. The alternative is to add a second filter keyed on the test name, but that breaks quietly whenever the test is renamed.

I'll declare ServiceLdapConcurrency as an empty subclass of ServiceLdap, so setup and helpers carry over unchanged, and move the test onto it as OperationsEachWalkTheirOwnAtOnce. A short comment will record why the suite exists. The test body stays the same. The CI configuration also has to change: its TSan job needs to pick up this suite, and that job probably needs a look.